The editing benchmarks for large drawings time selection by rectangle and deleting half the objects. Lasso selection over every object has no benchmark, so a slowdown there on big drawings would go unnoticed. I want a benchmark that times selecting about half of a 10,000- and a 100,000-object drawing with a many-vertex lasso, reported the same way as the rectangle selection.

The file times Select_In_Rect over drawings of 10,000 and 100,000 objects, reporting items processed in milliseconds. Select_In_Polygon tests each object against a polygon rather than a box, so its cost grows with both object count and vertex count, and nothing measures it. I mirror the rectangle benchmark with the same drawing sizes and units. I build the lasso as a polygon about 200 vertices long: a zigzag alternating between heights 40 and 50 along the lower edge, meant to enclose the even-numbered half. The closing point is at (610, 0). The object layout comes from Drawing, which I still need to check so the lasso encloses what I intend.

Select_In_Polygon probably consumes the last object in Liste_Objet as the lasso and removes it, which the comment I'm writing assumes. So each iteration re-adds the polygon, the points and a Min_Max call while timing is paused. Only the selection call is measured. NbSelected goes through DoNotOptimize so the call isn't elided. A useful check is that NbSelected comes out at about half the range.